The data grid over a client dataset is display-only today: there is no way to type a value into a cell. Users want in-place editing that writes the value into that row, and it should be something a host turns on explicitly. A value the field refuses should leave the row unchanged and be reported. Read-only datasets and binary columns must never become editable.

Right now the model only answers DisplayRole in data(), uses the default flags from QAbstractTableModel, and has no setData, so a view can never start an editor. The model already knows what a cell needs for editing: bookmarkAt maps a shown row to a bookmark, cellText renders a field's text, and the column records the field and its type. I'll add an opt-in switch, m_editable, off by default. flags() grants ItemIsEditable only when that switch is on, the dataset exists and isn't ReadOnly(), and the column isn't binary. data() should answer EditRole with the same text as DisplayRole so the editor opens on the current value.

setData has to work with the dataset's cursor. In Browse state it goes to the row's bookmark, returning false if the bookmark is invalid. If the field's AsString already equals the typed text, it returns true and does nothing. Otherwise it calls Edit, SetAsString, then Post right away. When SetAsString throws, the field keeps its value, so I still Post to leave Edit state with the row unchanged, then emit editRejected with the error text and return false. On success it emits cellEdited with the cursor's row. The test should pin all of this down: nothing is editable by default, EditRole returns the current text, a new value ends in Browse on the edited row, typing the same value reports no edit, a refused value is reported and leaves the row as it was, and switching the dataset to ReadOnly removes editability.